A search on a large input can grow its memos and working frames without limit, and at the moment nothing bounds how much memory a run holds. Users need to give a run a memory budget and get back a clear answer. Under that budget the run should forget cached work and redo it instead of failing. It should stop only when its working state itself cannot fit, and that stop must be reported as a memory stop, not a timeout. Forgetting must never change the answer: any capped run that finishes has to produce exactly the pathways of an uncapped run.

The reusing depth-first search today keeps a cache of filtered states. A test of it already checks that every state is filtered once and that cache hits are counted. Around it, the run context gains a memory budget, a held-byte count with a recorded peak, a hook that relieves memory, and a stop reason. The context first asks memos to give way, and it throws RunStopped marked as memory only when what remains is still over the budget. The Python binding reports the stop as "memory" or "timeout". What I still need is a test that shows the search itself respects all this from end to end, not only the context in isolation.

The property I want is that forgetting costs only time. My plan is to run each input once under kDefaultMemoryBudget and require that the run completes. That run gives me the reference lines and a peak byte count. I then run again with budgets starting at three quarters of that peak and halving each time while the budget is above 1024. At each budget, either the run completes with the same lines (compared through viewOf), or it is incomplete and ctx.stopped is StopReason::memory. Anything else is a failure. If I only checked that output was equal, a budget that was never actually hit would pass trivially. So I also require that at least one capped run shows more nodes or more cache misses than the free run, which is direct evidence that it forgot and searched again.

After every run, held() should come back to zero, or the accounting leaks. The filter's scratch buffers are the exception because they live on in the context between runs, so I call dropFilterScratch before reading held(). I need to confirm that function releases what it held, since this test depends on it.

The edge case is the tiny budget of 1. A reusing search has frames it cannot give up, so budget 1 must stop the run for memory. The plain search holds only its result cache against the budget and can always release it. I expect it to finish under any budget, so I skip the starvation check for SearchWay::plain. Plain is still worth running in the loop, because it has to show forgetting too.

I parameterise the test over a few inputs: a set of words, a small DNA set, a single sentence, and a plain-way word set. Each uses a fixed run seed so the lines compare deterministically. The cache arguments I pass to depthFirstSearch are large enough that capacity never limits the search, which leaves the budget as the only pressure. The header for the direct filter is needed here for dropFilterScratch.